The GUI test suite checks obstacle placement and counts, but nothing confirms that the simulation actually draws a flow. A rendering regression, such as a blank or all-black GL view, would pass every test. I want a test that places a couple of obstacles, lets the solver run for a while, and then checks that the visible picture shows a varied, non-black flow field. It should optionally save the screenshot to a path given by an environment variable so a person can inspect it.

The existing tests drive the window through helpers like Start, On_LButtonDown, Assign and Obstacles(), and they only assert model state such as the obstacle count. The actual picture is never examined. I'll start a 912 by 256 window and place one obstacle at (100, 128). I'll switch params::obstacleShape to 0 and place a second at (250, 60). Then I'll wait until StepsTaken() has advanced by more than 1500 steps, using QTRY_VERIFY_WITH_TIMEOUT with a generous 20 second limit, so that a wake has time to form. Grabbing the widget is the obvious route, but the view renders through a native GL surface, and a widget grab probably comes back blank there. So I'll grab the whole screen via window->screen()->grabWindow(0). I'll crop a 512 by 256 region at the view's global origin, found by mapToGlobal. That crop size assumes the view occupies at least that much, which I should confirm against the layout.

For the assertions I'll strip the alpha channel and count distinct colours with a QSet, which needs the QSet and QScreen includes. I'll also count pure-black pixels. The test expects more than 50 hues and black below a tenth of the area, which rejects a blank or frozen render without pinning exact colours. If EDDYRA_SCREENSHOT is set, I'll save the full shot there for manual inspection. Headless runs without a real screen may make this test flaky, so I need to check how CI runs.